When a save was interrupted, the leftover copy is used only if its owner could have written the file being saved. Today the group check behind that decision guesses membership from the copy's and the folder's owners and modes. A folder's access control list can let anyone create files in a team's folder, so a stranger can appear to be a group member, and a copy made there is accepted wrongly. A hard-linked file at the copy's name is also accepted. Membership should come from the system's group list only, and tests need to simulate users.

Right now `findInterruptedSave` opens the leftover copy, stats it, and also stats the folder. When the copy belongs to someone other than us, it calls `userMayWrite` with both stats. That passes them on to `memberOf`, which accepts the copy's owner as a member of a group in two cases before it ever asks the system. The first is when the copy carries that group and the folder lacks the set-group-id bit. The second is when the folder belongs to that group, the owner is not the folder's owner, and the folder is group-writable but not world-writable. Only after that does it look up the password entry with a fixed 4096-byte buffer, compare the primary group, and call `getgrouplist`.

Both shortcuts assume that only group members can create files in such a folder. A folder's access control list breaks that assumption, because it can grant write access to named users or to everyone, whatever the mode bits say. A user outside the group can create a file there. It may carry the group as its owning group, and the first shortcut then takes it as proof of membership. The second shortcut counts whoever made the file as a member just because the mode bits look team-only. The folder's metadata simply cannot answer the question. So I am dropping both shortcuts and the folder stat entirely, and `memberOf` will take only a uid and a gid. I could patch the heuristic by reading the folder's ACL too, but that still infers membership from side evidence. The system's group list is the actual answer.

The lookup moves into `groupsOf`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 when that reports nothing, instead of a fixed 4096. If the uid is not in the database, the user belongs to no groups, so only the "others" bits or ACL entries apply. `getgrouplist` includes the base group it is given, so the separate primary-group comparison is no longer needed. If the first call fails for lack of room, it updates the count; I refill the vector to that size with zeroes and try once more. If that also fails, I return just the primary group rather than nothing, since membership in it is certain from the password entry.

A separate gap remains. A save writes its copy under its own name and then renames it, so a real leftover has exactly one link. If `st_nlink` is anything other than 1, the name points at some other file that happens to be linked there, whoever owns it. That check goes right after the `fstat`, before any ownership reasoning.

For tests, `groupsOf` first consults a `std::function` held in a function-local static. `setUserGroupsForTesting` sets it; an empty function means the system is asked. The header needs `<functional>` and `<vector>` and a declaration next to the other testing setters. Tests can then represent users the machine doesn't know about without touching the real user database. The call sites in the ACL loop and the no-ACL branch change only by dropping the extra arguments.

Tests should cover several cases. A copy owned by a uid the lookup says is in the file's group, with the file group-writable, is accepted. The same uid with the lookup reporting no groups is rejected, even inside a group-owned, group-writable, not world-writable folder, which is exactly what the old second shortcut used to accept. A named-group ACL entry is honoured only when the lookup lists that group. A copy with a second hard link is skipped even when its owner could write the target. Clearing the hook afterwards should restore the system lookup.